The defining benchmark script (shape 6) is meant to measure how cost grows with the number of definitions, but today most of its definition bytes are helper bodies of two to five statements. It should instead carry many more, much shorter helpers, at 1.75 times the usual definition rate. It must still produce no messages, and its documentation should describe the new shape accurately.

Right now `statement()` draws `pick` below 200. It calls `definition()` on 0, and also on 1 when `mix_` is `Mix::defining`, which doubles the definition rate. Each definition body gets `2 + random_.below(4)` simple statements, so 2 to 5. The megabyte of definitions is therefore dominated by body text rather than by the count of definitions, and that count is what the shape should stress. I'll make defining-mix bodies 0 or 1 statement with `random_.below(2)`. The other mixes keep the old body length. In the defining mix, pick 1 becomes a definition three times in four and a `simple_statement()` otherwise, which gives a rate of 1.75/200. That is a fractional rate the plain pick test can't express without widening the range.

In the defining mix, pick 1 must still be caught before the `undefined_name()` branch, or the run would start reporting messages. The extra `below(4)` draw only happens in that mix, so the other mixes' output should stay byte-identical for a given seed. The defining output will change, so the enum comment and the `defining_script` header comment need updating. The header now claims about 13,000 definitions (1.1 MB) at 50 MB, and that figure still needs checking against a real generation. A test should confirm that the defining script yields no messages, that helper bodies have at most one statement, and that the other shapes are unchanged.